Many tests and benchmarks call the AAC and H.264 packetizers' own Packetize method directly, so any change to how packetizers are driven means editing every call site. All test code should produce packets from an access unit through one shared test path, with results unchanged.

Today each test, benchmark and playback harness calls packetizer.Packetize(unit, timestamp, packets) on its own, for both AacRtpPacketizer and H264RtpPacketizer. I want one shared test helper in lomund::test that takes the packetizer, the unit, the timestamp and the output vector. Then there is a single place to adapt if the packetizer interface moves. A wrapper in each file would only move the duplication around. The helper has to work with either packetizer type, and with one reached through a pointer such as *alone in the shared-payload test.

The helper must append to the output vector and never clear it, because the depacketize benchmark collects every unit into one vector. It must let the packetizer's Error reach the caller, since the AAC test checks the 13-bit size message. It must also accept a braced {} unit, so the unit parameter probably needs a concrete Bytes type rather than a deduced one. The existing tests already pin down the behaviour: the same fragment counts, empty units producing no packets, and sequence() staying at 500.